The family colour ramp keeps its own four hand-picked colours, separate from the pin palette, so a family's colours can differ slightly from the pin colours beside them and the two sets can drift apart. Families should use exactly the pins' navy, purple, red and orange, in that order.

Today kFamilyRamp lists four literal RGB values for navy, purple, red and orange. The function below it spreads family members along this ramp. kPinPalette is defined just above as a 12-entry constexpr array, so the same hues probably exist twice, written separately. Anyone retuning a pin colour has to remember to edit the ramp too. I could copy the palette's hex values into the ramp, but that keeps two copies. Instead, each ramp stop refers directly to a kPinPalette entry by index (8, 3, 1 and 4), and a short comment says the stops are pins' colours. Indexing a constexpr std::array inside a constexpr initializer is fine, and every index is below 12.

The risky part is the mapping itself. I need to check that those four entries really are navy, purple, red and orange. I also need to confirm they keep the ramp's hue-and-lightness order and stay dark enough for the silver and the paper, because the comment above promises that. If the pin palette is ever reordered, these indices silently point at the wrong colours. So a test should assert that each ramp stop equals its pin entry, and that the ramp's first and last stops match what the member-colour function returns at its two ends.